When two workstations open the same record for change, both can start entering its auxiliary workers. Those rows live in a shared working table, so the second workstation's rows mix with the first's, and closing either dialog can discard rows the other has not saved yet. Only one workstation at a time should enter a record's auxiliary workers. The other should be told the record is busy, and its closing must leave the first workstation's rows and final save untouched.

As I read it, saving a record in Change mode with Button1 lets the dialog collect auxiliary workers into a working table that `workingRows()` counts. Closing with Button2 clears that table. Nothing seems to tie those rows to the workstation that entered them. So a second `TForm11` on the same record probably works on the same rows, and its close wipes them. The fix is for the first workstation that saves to hold the record's auxiliary entry. Any later one gets a busy message and stays out. I want this done the same way as the painting dialog's operator claim, which also uses a second workstation and a busy message, rather than inventing a separate locking scheme for this dialog.

The test should run the second workstation through `otherWorkstation()`. The first saves and adds worker 12 with time 3. The second opens the same record through its own journal and saves. The second must then get exactly the busy text, still count as saved, have CheckBox1 disabled and an empty `person`. After it closes, the first workstation's row must still be there. The first then finishes by answering Yes to "Новый" and closing. At the end there must be one auxiliary record for w_id=12, time=3, and the working table must be empty. Releasing the claim when the first workstation closes probably needs checking too.